A mono file still plays each side about 3 dB quieter than its own level, even though the decoder means to play the single channel at full level on both sides. Mono songs should sound as loud as their stereo versions and ride the spectrum the same way.

When the source has one channel, convertFrame sets the resampler's "clev" option to 1.0 before swr_init. The intent is that the centre channel reaches each output side at unity gain. The option does not seem to take effect for a plain mono source, though. I think swresample applies the centre mix level only when the input also has front left and right, and otherwise falls back to its fixed √½. So mono still comes out 3 dB down. Tuning other mix options would depend on the same internal rules.

The dependable fix is to give the converter the mix matrix directly with swr_set_matrix, between allocating it and swr_init. The matrix has two output rows and one input, so a stride of 1 and a value of 1.0 for each side. The existing error path still covers a failed call, because rc feeds into the same check that frees the resampler. The libavutil/opt.h include can go if nothing else here uses av_opt. A test should decode a mono file and check that both output channels carry the source samples at their original level.